The test sources no longer match what the project's formatter produces. Checks that compare sources against formatter output flag them. Reviewers then see layout noise mixed in with real edits. The test helpers and tables should be brought in line with the formatter's current output, with no change in behaviour.

In this helper header, mode_of declares its stat buffer with a space before the empty braces. webdav_account passes a DavAccount with its designated initializers aligned under the opening brace. The formatter now wants no space before a braced initializer. It also wants a long call broken after the opening parenthesis, with the aggregate on its own indented lines once it no longer fits. Sibling test files have the same drift: the sync-age case table, the mail account rows, the workspace decoder records, and the refusal cases. So this probably comes from a formatter version or config change, not hand edits.

I will rerun the formatter over the affected test files rather than fix spacing by hand, so the result is exactly what the check expects. Nothing semantic changes: the same fields get the same values and the same string literals. The existing tests are the check, and they should pass unchanged. A formatting check should then report clean.